Cavitra's cyst classifier can only train two-class models today. It also names its statistics file after the model ("svm_x.dat" becomes "mean_std_x.dat"), unlike the shared "med_desv.dat" convention. It should also train three-class models and write just the model plus "med_desv.dat", so its output matches the other classifiers.

Right now OpticalClassifierCyst overrides trainClassifier2 with a two-class path through trainAndSave. Its normalisationFilesWith strips an "svm_" prefix and returns "mean_std_" plus the rest. So a cyst training drops a statistics file whose name comes from the model, and there is no three-class override at all. I'll add a trainClassifier3 that trains labels 0, 1, 2 under the cavitra profile's C grid through the same trainAndSave. I'll also make normalisationFilesWith return sharedNormalisationFile whatever the model name is, so both trainings leave exactly the model and "med_desv.dat".

The cyst tool trains texture and shape into one folder, and the second run would overwrite the first "med_desv.dat". So its train helper has to rename the shared file to textureStatisticsFile or shapeStatisticsFile after each run, and fail if the rename errors. The header comment should say the installer gives those names, not the classifier.

A test should train with two and three classes, each in a fresh folder. It should check that the folder lists exactly "med_desv.dat" and the model, and that the model says "nr_class 2" or "nr_class 3". It should also check that le_media_desv reads back one mean per feature.